The acquire-image window opens its folder browser and save-file chooser through Qt's static file dialogs. That bypasses the app's modal-dialog handling, so tests cannot answer these choosers, and the keyboard does not reliably return to the window afterwards. Both choosers should behave like every other modal dialog in the app, with the same results for the operator.

Today Button1Click calls QFileDialog::getExistingDirectory to pick the custom temp folder. btnSavefileClick falls back to QFileDialog::getSaveFileName when no FChooseSaveFile hook is set, offering the JPEG/TIFF/BMP filters starting from DefaultDialogFolder(). Those static calls run their own loop. They never pass through RunModalDialog, so an installed modal runner cannot intercept them, windows are not kept on screen, and focus is not handed back. The window kit now has AskFolder and AskSaveFileName, which build a QFileDialog and run it through RunModalDialog. Other forms, such as the save-option and import dialogs, are moving to them too, so I'll use the same calls here rather than write a local wrapper.

AskSaveFileName takes a pointer to the chosen filter. This caller doesn't need it back, so I pass nullptr. The kit's save dialog sets DontConfirmOverwrite, which means any overwrite prompt is now up to the caller. It is worth checking whether the save path here already asks about an existing file. Once the calls move over, the QFileDialog include can go. A test could install a modal runner, click each button, and check that the chosen folder lands in edtCustomtempfolder and that a cancel changes nothing.